When a Talsen script is turned into a PD script and the conversion is refused part-way, the refusal should be reported once, by the command, with the "fell short" exit code. It must not also show up as an output-write failure. Either way, no partial output may be left.

Today `writeWholeOutputFrom` takes an optional `inputFailure` pointer and hands everything to `writeOutputFrom`. That works when the bytes come from a finished script. Now I want talsen2pd to stream pieces through a `ByteProducer`, and that producer can fail for two reasons. One is its own refusal from `TalsenToPd`. The other is a sink (disk) failure passed back up. The writer can't tell these apart. A refusal would probably be complained about as an output failure, and then the command would print it again. So the function takes a `Status&` that the producer fills in while it runs. I read it only after writing, which is why it is a reference and not a value. I get the failure text from `outputFailure` (worth checking that it returns an empty string on success). I print it only when `ownFailure` is still ok.

In the producer, the refusal is set only when the sink itself succeeded. That way a full disk stays an output failure with `kBadUsage`. I'm dropping the default argument, so the header comment and every caller have to change. Tests should pin three things: a refusal leaves no -o file, the message appears exactly once, and a sink failure is reported once.